The simple blouse's hem-depth measurement (dK3) currently accepts negative values down to -300 mm. The blouse construction only lays the hem off below the waist, so a negative value builds a wrong garment. The dialog should refuse dK3 below 0, say so in the rule's words, and leave the blouse as it was placed.

Right now the BlouseSimple rule for dK3 runs from -300 to kMaxSkirtLength. Its comment even describes a negative hem as sitting above the waist. But the construction only measures the hem downward from the waist, so those values don't make sense. I'm raising the lower bound to 0 and rewriting the comment to match. Other garments that use dK3 in other ways, such as DressBase's sleeve narrowing, have their own rules and are unaffected.

On the test side, the property tests already check the out-of-range wording, so that message needs the new "from 0 to 1600 mm" text. I'm adding a case at -200 that is refused, and one at 0 that is accepted as the boundary. In the grid dialog test, placing BlouseSimple with dK3 = -200 should print the T47123 refusal. It should print no T4714 message, which I take to be the build-failure report. Exactly one entity should be created, and its dK3 should be non-negative, which shows the refused value never reached the grid.